The cash book still lacks the "Consulta Cheques" look-up. A user with cash-book access cannot enter an account and a cheque number ("Nº do Cheque:") and find out what that cheque paid. The look-up should list each live document the cheque settled: exit receipts and advances first ("Pago o recibo Nº: …"), then bills ("Pago a Nota Nº: …"). It should report "Cheque não encontrado!" when no cheque with that number exists on the account. A cheque that exists but paid no listed document should still count as found. Bad input should be refused with the usual messages.

The bank module in this file already covers till movements, including deleteTillMovement, which runs inside one transaction. It has no way to read cheques back. The data needed is there. Cheques carries codStr, idConta and numero. Recibos and Notas point to a cheque through idPagamento with pagamento = 'C'. What is missing is a query that joins them and a result shape the screen can show. I'll return a small struct holding an ok flag, a refusal message and a list of ready-made lines.

Validation follows the other entry points. I check the CashBook permission first, then that the number is not empty, then that an account was chosen, and finally that the number is digits only and no longer than kNumeroChequeDigits. That limit is 18, because numero is a BIGINT and eighteen digits always fit, so toLongLong cannot overflow. I run the read through cashbook::read and reset the collected state inside the lambda in case the read is retried.

For the query I use one UNION ALL in three parts. The first is receipts of type 'S' or 'Z' with status 0. The second is notes with status 0. The third is a bare row for every matching cheque, with kind 2 and no document. Ordering by cheque id, then kind, then document id puts receipts before notes and keeps the output stable. The bare row matters. A cheque from a split settlement, or one whose documents were cancelled, still produces a row, so it counts as "found" and simply yields no lines. Joining only through the documents would wrongly report such a cheque as not found. I restrict receipts to 'S'/'Z' deliberately. An order receipt's 'C' is a deposit, not a cheque, and must never be followed. Every join also matches codStr, so nothing crosses unions.

The header has to gain the struct, kChequeNaoEncontrado, kNumeroChequeDigits and the declaration, plus the QStringList include. Tests should cover each refusal path, including a 19-digit number and a non-digit. They should also check receipt-before-note order, that cancelled documents and order receipts are excluded, that the same number on another account or union is not matched, and that a cheque paying nothing gives ok with an empty list.